The folder measurer keeps its byte totals in 64-bit counters. A tree whose reported sizes add up past what 64 bits hold wraps around silently and yields a wrong, small total. That happens with sparse or huge files, or with bogus sizes from a network filesystem. Totals should instead say plainly that they are at least some amount rather than report a wrapped number. This goes for the overall result, the progress figures and the tracked folder totals alike.

Today each worker's Totals and each folder's FolderCounts hold bytes as plain std::uint64_t. FolderCounts.bytes includes the bytes of files with several links, and linkedBytes holds that part again. readFolder hands counts.bytes - counts.linkedBytes to addToTrackedTotals, because the tracked totals already got the linked files one by one through countLinkInTrackedTotals. Once sums can saturate, that subtraction is wrong: if bytes has hit its ceiling, taking linkedBytes off it gives a number that means nothing. So I keep the two apart. bytes holds only single-link files, and linkedBytes holds the several-link files met for the first time. addCounts adds them together for the worker total and progress, and addToTrackedTotals takes bytes alone. Both become SizeSum, and the helper's parameter becomes const SizeSum&.

The same shape goes into the other platform's header and source. On Windows, countFile has to return after counting a linked file so that the file is not also added to bytes. The result has to carry the saturation flag out as moreThanBytes. Tests should check a folder mixing linked and unlinked files. The walk total should count each linked file once, and each tracked total should get its share once. They should also check that sizes summing past 2^64 come out flagged rather than wrapped.